The fake host used by the main window tests takes far more room than it needs. MoveAddressBar, MoveStatusBar, MoveDialog and MoveControl each spell out std::int32_t for every coordinate, so each override runs over three lines while the overrides around them fit on one. The wanted outcome is for these four to read like their neighbours, one line each, logging exactly what they log now. The test code around them is also being tightened, and this fake should follow, so it stays quick to scan and easy to extend.

FakeHost implements WindowHost, BrowserMenu and UrlInputDialogHost for the tests and records calls through Logging. Most of its overrides fit on one line. The four move callbacks do not: each takes four std::int32_t coordinates (MoveControl also takes an int id), so the signature fills a line by itself and the Log call sits on the next. Those bodies are trivial. MoveAddressBar logs "MoveAddressBar(" with x, y, w and h, MoveStatusBar and MoveDialog do the same under their own names, and MoveControl logs "Move(" with the id first. They are only long because of the type spelled out.

I will add a short public alias, I, for std::int32_t inside FakeHost and use it in those four signatures, putting each override on one line. An alias is an exact type, so every override still matches its base signature and the override keyword will keep checking that. The Log prefixes and argument order stay as they are, so the expected call logs in the tests need no change. I am leaving AddressBarCreatedHeight and StatusBarHeight returning the full std::int32_t, since those lines are short already.

The other options are worse. A macro would hide the override from the compiler and from readers. Changing the interfaces to take a rectangle type would reach into production code just to shorten a test fake. A one-letter alias is terse, but it lives only in this test class and sits right at the top of it, so it is easy to find. This change adds no behaviour, so there is nothing new to test. It is enough that the suite builds and that the tests already checking "MoveDialog(", "Move(" and the bar moves still pass.